Walking a certificate store with CertEnumCertificatesInStore is slow for large stores. Every step lists and sorts the whole store folder again, so enumerating many certificates costs far more than reading the folder once. A refused store folder is also indistinguishable from an empty one: opening succeeds, and enumeration simply reports the end. I want a walk to read the folder once and still see every certificate added or removed meanwhile, by this process or another. A store whose folder is not the user's own should fail to open with access denied. A store that does not exist yet should still open as empty.

Today `listFiles` calls `privateFolder(dir, false)`, opens the folder by path with `opendir`, keeps the names ending in the suffix, and sorts them. `nextInStore` calls it on every step of an enumeration and skips names up to `afterFile`, so a walk of n certificates reads and sorts the folder n times. `privateFolder` works out whether the folder lies below `home()` and passes the root and the path below it to `makePrivateFolders`. That returns only a bool, so "missing" and "refused" look the same, and `CertOpenStore` has no way to reject a bad folder up front.

I plan a listing object that lists once and then follows inotify notices. The simpler option would be to cache the sorted names in the store, but a cache cannot see files that another process adds or removes, and the walk has to see them. Where no notices are available, the listing just lists again on each update. To support this I need some pieces here. `hasSuffix` pulls out the suffix test. `namesInFolder` reads names from a descriptor the caller has already opened, so the listing can read the same folder it watches. `folderState` reports the three-way result that the other side now provides as `checkPrivateFolders`. The root/below split moves into `rootAndBelow` so both `privateFolder` and `folderState` share it. When the folder equals the home itself, the fallback branch returns the folder with an empty remainder, which is the old special case, so I can drop that case.

`namesInFolder` must handle descriptor ownership carefully. It takes a `UniqueFd` and releases it only after `fdopendir` succeeds, because from then on `closedir` closes the descriptor. If `fdopendir` fails, or the descriptor is negative, the `UniqueFd` still closes it and the result is an empty list. The names stay unsorted; `listFiles` sorts them as before and keeps its privacy check first, opening with `O_DIRECTORY | O_CLOEXEC`. In `CertOpenStore`, only `Refused` blocks opening. `Missing` must still give an empty store. Enumeration should now return `ERROR_ACCESS_DENIED` when an update is refused and `CRYPT_E_NOT_FOUND` only at the real end.

Tests should pin down that `checkPrivateFolders` returns `Refused`, with the reason on stderr, for a symlinked folder even when a missing folder sits below it. It should return `Missing` silently for an absent folder. Store tests should check that a walk still sees a certificate added partway through, and that opening over a refused folder fails.